The mapping from a native message box's result code to the pressed button is buried in the message box code behind preprocessor branches, while the rest of the OS-specific code now lives in one platform layer per OS. The mapping should move there, with Windows behaviour spelled out and tested, including its classic two-button box.

Today buttonIndexForResult sits beside showMessageBox. Under JUCE_LINUX or JUCE_BSD it maps 1..last to result-1. Everywhere else it treats 0..last as the index. Any other code means the last button, where last is jmax(0, numButtons - 1). The platform namespace already has one definition file per OS (PlatformLinux.cpp, PlatformWindows.cpp) and is dropping its #if branches. So I declare platform::buttonIndexForResult in ui/Platform.h, next to operatingSystemName, and define each branch in its own platform file instead of keeping the #if here. showMessageBox then just includes ui/Platform.h and calls it. The build lists probably still need checking so that each platform compiles only its own file.

The edge cases need care. On Windows the classic box reports 2 for the second button of a two-button box, which the clamp already maps to 1. A one-button box given code 1 must give 0 on every platform. Negative codes and codes past the end fall to the last button. The test should pin each of these per platform, and call the function through its new namespace.